The table-driven tests give their cases as positional brace lists. A reader has to look up the struct to tell what a bare `true` or `false` means. Each case should name its fields, so that the expectation is readable where it stands, consistently across the test files.

In the file-protection test, the cases for "a rewrite with nothing to change leaves the file alone" are written as bare `{"a base in order", tidy, false}` triples. The boolean tells whether the base gets rewritten, but nothing at the call site says so. The same pattern runs through the options, written-lines and log-encoding tests. I want one consistent style, so I'm switching all of these tables to designated initializers, with `.name`, `.base` and `.rewritten` here, keeping the declaration order of each local `Case` struct.

Designated initializers must follow member order, which ties each table to its struct. That is acceptable and also catches a reordered field at compile time. Keeping positional lists with trailing comments would be the lighter option, but comments can drift from the fields, while names are checked by the compiler.

Behaviour does not change. The values stay the same, and the loop over `ops` and the expectations are left alone. The long LF case is split across lines to fit the formatter. The tests should pass exactly as before.